The grid's in-place cell editor is a plain single-line edit today. Because of that, a grid cannot offer masked input, and it cannot let the user type several lines into a cell. The navigation setting AllowCtrlEnter is meant to allow exactly that. When it is enabled, Ctrl+Enter should insert a line break in the cell being edited. Up and Down should move between the lines of the text, and should only leave the cell when the caret is already on the first or last line. Text, the caret and the selection must survive a switch between single-line and multi-line modes.

Right now TInplaceEdit derives from TEdit. Its constructor hides it. KeyDown passes the key to TEdit and then handles Return and the other navigation keys by calling into the grid, for example HideEditor. DoExit hides the editor unless the grid is already hiding it. None of this knows about multiple lines, and TEdit offers no mask support. A grid-specific editor that filters typed characters by editor type and switches to multi-line when AllowCtrlEnter is set cannot be built on top of it.

My first step is to rebase TInplaceEdit on TCustomMaskEdit. Then a derived editor can use masks and password characters. The calls to TEdit::KeyDown and TEdit::DoExit become calls to the TCustomMaskEdit versions. I could make a second control for the multi-line case and swap it in, but the grid holds a single editor object. Swapping would also break focus, the routed events and the grid's hidingEditor_ bookkeeping. So I keep the QLineEdit as the control's widget. For multi-line mode I lazily create a frameless QPlainTextEdit as a child of the line edit, sized to the line edit's rect. It copies the line edit's palette. Its events and its viewport's events go through RouteEventsOf. Its textChanged signal calls Change() under Application->Guard. The line edit makes the memo its focus proxy, so the control still looks focused to the VCL layer.

While switching modes, focus moves from one Qt widget to the other inside the same control. That would send WM_KILLFOCUS, CM_EXIT and their counterparts, and DoExit would then hide the editor. I therefore set a switchingMode_ flag for the switch and drop those four messages in WndProc while it is set. The switch also has to keep the text. I read GetText before flipping multiLine_, write it back afterwards, and put the caret at the end. The caret position is the QString length, not the byte length, so multi-byte UTF-8 text still lands in the right place.

Every text and selection accessor needs a multi-line branch that works on the QTextCursor. These are GetText, SetText, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText and SelectAll. The edge cases need care. Positions are clamped to characterCount() - 1, because the document counts a trailing paragraph separator. SetSelLength anchors at selectionStart. SelText converts QChar::ParagraphSeparator back to '\n'. SetText returns early when the text is unchanged, so it does not fire a spurious Change, and it calls TControl::SetText to keep the cached text in step. CharFromPos returns -1 outside ClientRect. In memo mode it maps the point into the viewport and uses cursorForPosition. Resize keeps the memo's geometry tracking the line edit.

In KeyDown, multi-line mode treats Ctrl+Return by inserting "\n" and clearing the key, so the grid does not commit the edit. Up and Down go on to the text editor only when a copy of the cursor can actually move in that direction. On the first or last line they fall through to the grid's normal navigation. Using a copy of the cursor keeps the check from changing the real caret.

Tests should cover several things. Toggling modes should keep the text and leave the caret at the end without hiding the editor. Ctrl+Enter should add a newline. Up and Down should move within the text before leaving the cell. The selection accessors should agree between the two modes. The grid-specific editor's filtering tests will also exercise this base through SetSelStart and SetSelLength.